Saving over an existing file can still leave it half old and half new. A crash during an in-place rewrite leaves a damaged destination that is only repaired if that same file is saved again later. The old bytes are kept beside the destination or in the temporary folder, which may not survive a power cut or may be reachable by other users. Every step also looks the destination up again by name, so a name that changes mid-save can send later steps to a different file. Saves should go exactly where a plain write goes and never leave a half-written destination, even with faults, kills or two saves at once.

Today this header does two jobs. PlanSave takes the destination path and a size and picks the way itself: Replace, InPlace or Direct. Along the way it resolves symbolic links into a target string. Replacement, Backup and MakeBeside then each open, copy, rename and remove by path. Every step looks the name up again, and nothing ties the file that was examined to the file that is later written or replaced. Backup puts the old bytes in "<name>.kovrel-backup" or in the user's temporary folder. Recovery happens only when the same destination is saved again, through LeftoverBackup. A crash mid-rewrite leaves the destination damaged until then, and the temporary folder may be memory-backed.

The root cause is that names are resolved by hand and the decisions live in this layer. I want the header to offer only single-purpose calls that take handles, and to let the engine (TabrixDocument::Save) decide the steps. Place opens the destination's folder once. OpenLikePlainWrite opens the destination the way a plain write opens it, without cutting it, so the system alone follows links. Examine fills Facts: an Identity with volume, file number and birth time, plus whether the file is regular, its length, link count, ownership, and whether a new file could carry everything it has. Lock makes the open exclusive, so a second save is refused like a file held by another program. The publishing calls check identity: PublishNew fails if the name was taken meanwhile. PublishOver fails and leaves the name alone when the name no longer leads to the held file.

I considered keeping PlanSave and checking names more strictly, but a check by name followed by a write by name still leaves a gap between them. Handles close that gap.

The old bytes go into a journal instead of a backup beside the destination. JournalFolder is a per-user folder on storage that survives a power cut. A folder owned by another user, or one other users may write or read, is refused. Journals are written without a name and then published, so a journal appears either complete or not at all. The engine needs SaveJournal to write and play them back. A journal is played back only when it passes every check.

Several edge cases need care. A name that leads nowhere is a dangling link, not a free name, so NameIsFree has to see it. Windows cannot replace a file that is held open, so PublishOver closes the held handle first there. Names go to the system through NativeName: wide `\\?\` paths on Windows, bytes on POSIX. This keeps a 0x5C trail byte in code page 932 from being read as a separator. Where the system cannot make a file without a name, a pending temporary name is used and removed on Discard. A reused inode must not match the old Identity, which is why the birth time is part of it. Devices and pipes are recognised through Facts.regular.

Tests must fail the save at any point, not just at the replace call. SetReplaceStep gives way to a FaultHook over Step (Read, Write, Cut, Sync, Publish, Remove), so a test can count the steps and fail number N with a full disk. SetTemporaryNameSeed replaces the test that raced names by overriding Open: the test pre-creates "~kvABC00.tmp" and the next names and checks they are left untouched. The tests should also kill saves at random moments, run two saves at once, and plant journals that must be refused. After each run the destination must be entirely old or entirely new. A file with a second name must be rewritten in place through that name, and the file being written must not be readable by others. TabrixDocument gains DeferNewFileSync and the SaveNew and SaveByReplacing steps.